The single-instance test makes its own scratch folder under a fixed /tmp path and deletes it only when the test reaches its last line. If any assertion fails first, the folder is left behind. The test should clean up reliably and create its folder the same way the other platform tests do.

Right now the test fills a "/tmp/txv-instance-test-XXXXXX" pattern with mkdtemp, copies it into a string, and calls std::filesystem::remove_all at the very end. Every ASSERT before that point returns early, so a failed spawn or pid check leaks the folder. The path is also hard-coded to /tmp. The other platform tests are moving to shared helpers in tests/platform/test_folder.h, so this test should use the same one.

I'll hold the folder in a test_support::TempFolder object and take its path by reference. That way removal happens in the destructor on every exit path, and the explicit remove_all and the <filesystem> include can go. Probably the helper reports a failed creation as an empty path, so I'll assert that the path is not empty before spawning anything. Declaring it first in the test means it outlives the children's use of it. What the test checks stays the same: the second process exits at once without a window.